A few lines in the connection-handling tests run past the project's line-length limit. One is the alert-text loop in AlertTexts and another is the RunMessageLoopUntil predicate. The same kind of overlong lines turn up elsewhere. These files should be wrapped to the limit with no change in behaviour, so the formatter check passes and the diffs stay readable.

AlertTexts builds each alert's text as title, colon, message, and it packs that whole loop onto one overlong line. The test that waits for the context to be connected, the page visible and the state Ready passes a lambda that also runs too wide. The behaviour is fine. Only the layout breaks the formatting rules, probably the same column limit that flags the resolve-reply txtRecord assignment, the ConnectOutcome constructor and the replies array in other files.

I'll break the loop body onto its own line. I'll also let the lambda open on the RunMessageLoopUntil line and put its return on an indented line, which matches how the formatter lays out a trailing lambda argument. I could pull the predicate out into a named variable, but that would touch the test's logic for what is purely a formatting fix. Nothing here needs a new test. The existing tests should build and pass exactly as before, and the formatter check should come out clean.